The codebase's C++ formatting is inconsistent, and it makes diffs noisy and reviews slower. Some headers still write nested templates with a space before the closing angle brackets, an old C++03 habit. Some lines run past the column limit the rest of the code keeps to. Switch cases are indented differently from file to file, and trailing comments use one space before `//` in some places and two in others. I want the sources brought to a single consistent style across the project. Behaviour, the public API and the ABI must stay exactly as they are, so this cleanup can land without risk.

The Level2Filter header declares its shared-pointer typedefs in the old `> >` form: l2_msgs_ptr, l2_partic_ptr, sort_order_ptr and l2_slots_ptr. The return type of order_for is written the same way. set_max_rows_per_side is an inline one-liner that runs past the column limit, and the search declaration wraps at a different place than the formatter would choose. None of this is wrong for the compiler. The code is C++11 or later already, since it uses std::shared_ptr and `= delete`, so `>>` parses fine. It is just inconsistent with the files around it.

The need is consistency, and the cheapest way to get it is to apply the project's formatter settings everywhere in one pass rather than fixing things by hand. That is why the same kinds of change land in the other files at once. The SortOrder typedef and the make_shared calls in the L2Cache constructor lose their spaced brackets. The case labels in comes_before line up with their switch. Closing namespace comments and trailing comments get two spaces before `//`. The test fixture's member functions move their opening brace onto the signature line. Doing it file by file would leave the tree half-formatted for a while and spread the churn over many reviews.

I have to make sure nothing semantic moves. Collapsing `> >` to `>>` produces exactly the same types. Wrapping set_max_rows_per_side across three lines keeps the same expression, where a zero argument falls back to DEFAULT_MAX_ROWS_PER_SIDE. Re-wrapping the parameters of search only shifts `skip` onto the next line and keeps the parameter order, which matters because callers pass positionally. The VORN_API export markers and the deleted copy operations stay as they are. The logic of comes_before is identical, with only the indentation changing.

No new test is needed. The existing suite should build and pass unchanged, and that is what pins down that this is purely cosmetic. It is also worth checking that a formatter run in check mode reports a clean tree afterwards, so the style does not drift again.